When a catch-up picks up new trees, it currently checks each changed name. If a `.gitignore` or `.vornignore` changed, it clears the repo's ignore tracker through `vorn_data_`. This coupling should go. Catch-up should only refresh the entries it shows and drop the names that are gone. Ignore-rule handling is not the mount's job during catch-up and should not be triggered from there.

Right now `plan_catch_up` builds a `CatchUpPlan` that holds `updated` and `dropped`, plus an `ignore_rules` flag. The `differs` callback sets that flag whenever the changed name is `.gitignore` or `.vornignore`. It does this before checking `table_.bound_addr`, so it fires even for names that were never looked up. After `apply_catch_up`, `catch_up` then awaits `vorn_data_->clear_ignore_tracker(org, repo)` if the flag is set. That puts ignore-tracker upkeep inside the mount's tree-refresh path, which is the wrong place for it.

I plan to drop the flag from the struct and delete both the check and the clear. With that, `differs` goes back to caring only about names that are bound to an inode, and `catch_up` ends at `apply_catch_up`. I'll need to check whether `clear_ignore_tracker` has any other callers. If it doesn't, it can probably go too, or whoever owns ignore state should handle its own invalidation. Any test that expects an ignore-file change during catch-up to clear the tracker should be removed or rewritten. Tests should confirm that catch-up still updates and drops entries correctly when an ignore file is among the changes.